When a TLS connection fails, the client logs the TLS failure text and closes, but the callers above it cannot get that text. They want to ask the secure socket layer what went wrong, without the log prefix, so they can report the cause of a failed connection.

Today CloseWithLogLine writes m_tls->FailureText() to the log when m_tls is set, then calls Close(). The text is not kept anywhere, so once the socket closes, callers have lost the reason. I plan to keep it in a std::string member, m_failure, next to the other state. The interface gets a GetFailureText(vqCString*) override, which needs <string> in the header. I store the text and do not query m_tls later, because FreeTls probably clears the TLS object when the socket closes. The "[MeshpullLib] " prefix is only useful in the log, so I drop it when the line starts with it and keep any other line as it is.

GetFailureText returns VQ_E_NETWORK when the pointer is null or nothing has been recorded. Otherwise it hands back a pointer into m_failure, which stays valid only while the layer lives. Tests should check three cases: the prefix is removed, a line without the prefix comes through unchanged, and the call fails before any close. Mocks of the interface probably need the new method as well.